When the review queue file is damaged, the user is told it will be reset and the file is moved aside. The items read before the damage stay in memory, but they only reach disk with the next change to the queue. Until then, the good part of the queue is missing from disk. Damaged files should be handled the same way for every data file. The intact part should be saved at once, the damaged original kept, and nothing after the damage trusted.

Today `ReviewQueue::load` walks the lines with `BlockReader`. It stops at the first block that is cut short or has an unknown kind line. It then calls `prompter.critical` with caption 280030 and moves the file aside with `TextFile::moveAside`, ignoring the result. The blocks read so far stay in memory. If the user makes no change, nothing rewrites the file, so the disk holds no queue at all. The list files and `Settings.ini` have the same pattern, and they are moving to a shared `keepDamagedFile` helper. I want the review queue to use it too, passing a procedure name ("LoadReview") alongside the caption.

To pass the intact part, I track `completeEnd`, the line index where the last complete block ends. I set it from a new `position()` accessor before each kind line is taken. When the loop finishes cleanly, I set it to the final position. If the file could not be read at all, or the first block is already bad, `completeEnd` stays 0. In that case I pass no content rather than an empty file, and `lines` is dereferenced only when it is non-zero. Otherwise the content is those lines joined by `crLfLines`. The prompter include becomes unused here.

I deliberately do not resynchronise by scanning forward for the next "item" or "kept" line. A subject or account can carry exactly that text, so a block could start in the middle of another one.

A test should cover three cases. Two good blocks followed by a truncated third should leave exactly those two blocks on disk and keep the original aside. Damage in the first block should write nothing back. An unreadable file should show the message and write nothing.